When a supplier is edited, the save writes back all three totals (期初未付款, 累计金额, 总数量) and also checks their ranges, even if the operator never touched them. If orders on another workstation moved a total after the dialog loaded, the save quietly overwrites it with the stale figure. A stored total that is out of range also blocks saving the rest of the supplier. Totals the operator did not change should be neither checked nor written.

Today `Suppliers::update` builds its row with `rowOf(values)`. That writes every text column trimmed and every total column as its box holds it, leaving out only a total that is no number. `outOfRange(values)` checks all three total boxes against their columns' ranges. The edit dialog passes in whatever the boxes show, so the values it loaded are treated like the operator's own input. Two problems follow. Totals that orders elsewhere have moved since the load get overwritten, and a stored figure the column cannot keep exactly leaves the operator unable to save anything. A range check alone cannot tell "the operator typed it" apart from "it came from the database". So I'll have the dialog remember its loaded values (`m_loaded`, read at the end of `load`). I'll pass them as an optional `loaded` argument to both `outOfRange` and `update`, defaulting to empty so the add path and other callers keep today's behaviour.

A column counts as untouched only if `loaded` contains it and the box text is exactly equal, so retyping the same text also counts as untouched. Such a total is skipped by the check and left out of the update. Tests should pin down that an untouched, out-of-range total lets the save through and that the column keeps the database's current value. They should also show that an edited total is still range-checked and still written.